The agent view's idle state hands QML untyped data. Its connection rows are a plain variant list, and the end-action picker is a list of titles plus an index, with selection done by position. QML cannot tell what a row holds. Reordering or changing the picker's choices could quietly select the wrong action. Other views and settings pages are moving to typed values in this same pass. The idle state should follow them: typed rows, picker choices that each carry their action, and a selection that names the action chosen rather than its place.

Today AgentIdleValue exposes `rows` as a QVariantList of agentConnectionRow values, with only a comment saying what they are. The picker is `endActionTitles`, a QStringList, and `selectedEndAction`, an int index into it. The adapter's `selectEndAction(int index)` takes a position in the picker and ignores anything outside it. The flaw is that the picker speaks in positions. The meaning of an index depends on the order the titles were built in. QML also gets no typing for rows, so bad field access only fails at runtime.

The shared panel header now has an EndActions namespace with an Action enum, mappers in both directions, EndActionChoiceValue with a title and an action, and a sequential-container list for it. I'll use those. `rows` becomes QList<AgentConnectionRowValue>. I declare an AgentConnectionRowList foreign anonymous sequential container, the same way the other files do for their lists, so QML treats the property as a typed list. That needs the qqml.h include. `endActionTitles` and the index are replaced by `endActions` and `selectedEndAction` of type EndActions::Action, defaulting to LetSleep. `selectEndAction` takes an Action. A value that names no action, as an enum cast from a stray integer in QML would, is ignored when `modelEndAction` returns nullopt. The tab bar uses the same idea of naming the choice instead of its slot. Keeping the index and adding a lookup table would still leave QML to pass positions, so I'm not doing that.

The adapter's update needs to build typed rows and choices with `qmlEndAction`, and the selection from the model's current action. The QML picker needs to bind to `endActions` and `selectedEndAction` and pass `modelData.action` back. Any tests that read `endActionTitles` or call `selectEndAction` with an index have to move. Tests should pin down three things. Each choice's action must match its title. The selected value must follow the model. Selecting an action must set exactly that model action, and an out-of-range enum value must change nothing.